A page's debug lines should reach debug.log together when the page finishes, so lines from concurrent pages don't interleave. Writing them only at the end must not cost anything on a crash: if a plug-in aborts mid-page, the lines it already logged still have to be in debug.log.

Today WriteRecord builds one line with MakeRecord and appends it straight to the file through DebugLogFile with a single write. A crash loses nothing, but a page's lines mix with every other thread's. I want to hold a page's records in a thread-local buffer and append them in one write when the page ends. MakeRecord will append to the buffer instead of clearing it, and the buffer gets a size cap, kMaxKeptBytes, probably so it is flushed early rather than growing without limit. The catch is that an abort inside the plug-in never reaches the page's end, so the buffered lines would vanish.

So a crash handler has to write the calling thread's buffer itself. It cannot allocate, so it needs the current file as a ready NUL-terminated path in an atomic, and it writes with open and write. Paths live in a deque that is never pruned, and the DebugLogFile instance is never destroyed, so a handler running late still has valid memory. The fake plug-in gets a "crash.htm" page that logs one line through DebugLogEx and then calls std::abort. The test should check that no status comes back, that Stop reports -1, and that debug.log holds the line.